When a sprite copy's source rectangle reaches past the edge of its page, the second rendering engine does not match the software engine. Such a source can start at negative coordinates or run past the page's right side. Copies like this should draw only the part that lies inside their page, exactly as the software engine does. Nothing should come from a neighbouring page. The other copies and fills queued in the same frame must still appear. Games depend on the two engines giving identical frames.

The software engine (engine 0) is the reference. For a copy from SPRITE_SURFACE whose source rectangle sticks out of the page, it draws only the overlap with the page and leaves the rest of the destination untouched. I suspect engine 2 handles this badly in one of two ways. It may address the source inside a shared texture that holds several pages, so that a source past the right edge samples the next page. Or it may reject or mishandle the out-of-range rectangle in a way that loses the other work queued in the same batch. I still need to confirm which of these happens in the engine 2 copy path. Whichever it is, the fix belongs there: clip the source rectangle to its page and shift the destination by the same amount. Clamping texture coordinates would stretch edge pixels rather than skip them, so that is not the right approach.

The two engines use different page sizes, so the test cannot hard-code one. It reads the page width from GetSurfaceRect(SPRITE_SURFACE).Width and fills the page with a gradient that varies in both x and y. Any misplaced offset then shows up as wrong colours. The page to the right, SPRITE_SURFACE + 1, gets a flat grey of 90, so any bleed into the neighbour is visible.

The frame starts with a dark fill and then makes three copies. The first is fully inside the page. The second starts at (-4, -6), past the top-left corner. The third starts at Page - 8, which runs past the right edge into the neighbour. Each copy lands in a separate part of a 100 by 40 region, and I compare that region between engine 0 and engine 2 with ExpectSame. Because the fill and the in-bounds copy share the batch with the overhanging ones, the test also pins down that those stay drawn.